Reading with ByteOrderStream copies the whole input buffer into the stream before any parsing starts. For large DICOM data sets this doubles memory use and costs a full copy just to walk through bytes the caller already holds. A reading stream should parse the caller's bytes in place. The caller keeps those bytes alive for as long as the stream is used.

Today the span constructor builds bytes_ from bytes.begin() to bytes.end(), so every read copies the input into a vector. GetU16, GetU32 and GetBytes then index bytes_.data() at readPos_, and Remaining and AtEnd measure against bytes_.size(). The same vector also serves writing, with PutBytes growing it, and Size, Bytes and Take hand it back. A stream is only ever used one way, so sharing one buffer is convenient but forces the copy. I'll keep a separate std::span<const uint8_t> input_ for reading and point the read paths (Remaining, AtEnd, the Get functions) at it. bytes_ stays the written output, and the doc comments should say that Size refers to what has been written and that input bytes must outlive the stream. I considered making bytes_ itself borrowed, but the writer still needs an owned, growable vector with Take.

The catch is lifetime. Any caller that passes a temporary, like a braced Bytes{...} literal, would leave the span dangling once the constructor returns. The ElementStream test does exactly that, so it has to bind the bytes to a named const Bytes first. Other call sites probably need the same look. Skip likely uses Remaining and should be checked to confirm it advances against input_. The tests should still cover a length running past the end returning nullptr, plus round trips reading from spans.